A run can silently destroy its own inputs or garble its results. Today `run` lets `--trace`, `--dump`, `--save`, `--log` or `--replay` name the scenario, the events file or another output. An events file's save, dump and hud lines can write to any path, so a shared scenario and events pair can write wherever it likes. An output that cannot be written at the end either escapes as an exception or is ignored, and the remaining outputs are lost. Colliding paths should be refused before the flight starts. Event outputs should stay in the current folder or the events file's folder unless `--event-outputs-anywhere` is given. Every output should be written whole or reported, and the exit status should show any failure.

Right now `run` reads the events file with a local `read_text` helper and opens the trace with a plain `std::ofstream` before the flight. It writes the trace row by row straight into the target file. At the end it calls `save_scenario_file` and `write_dump` one after another. `write_dump` throws a `std::runtime_error` when it cannot open the file, and nothing in `run` catches it. The log goes through an `ofstream` whose state is never checked. Only the replay is wrapped in a try, and it sets `status = 1`. So a dump that fails kills the run before the log and replay are written, while a log that fails is not reported at all. `apply_event` already catches and reports output failures from events, but it returns nothing, so the exit status never reflects them.

None of the paths are compared. `--trace scen.txt` opens and truncates the scenario, and `--dump x --trace x` writes two formats into one file. Event lines can name `../../anything`, and a save copies the scenario's description verbatim.

First, I check paths before anything is loaded, right after the events are parsed and before `load_scenario_file`. I collect the inputs (the scenario, and the events file if there is one) and the command-line outputs in a fixed order. Each output is refused if it names the same file as an input or an earlier output. Event outputs are compared against inputs and command-line outputs only, because saving twice to one name is a legitimate way to replace an earlier result. For "same file" I use `fs::equivalent` first, which catches hard links. That call returns false when the output does not exist yet, so I fall back to comparing `weakly_canonical` absolute paths. These resolve `.`, `..` and symlinks in the existing part of the path. Messages for event outputs point at the events file and line; command-line ones name the option.

Second, I confine event outputs (save, dump and hud lines with a non-empty file name) to the current folder or the events file's folder. `inside` checks that `lexically_relative` is non-empty and does not start with `..`. The check is opt-out through a new flag rather than always on, because trusted local setups may want other folders.

Third, each output is written atomically. The trace gets an `AtomicFile`, filled through an `ostringstream` row buffer and committed at the end. The dump and log go through `write_file_atomically`. Each final output is wrapped in one `output` lambda that reports the failure and clears `outputs_ok`, so the others still get written. The replay moves under the same lambda. `apply_event` returns false when an event output fails, and the run returns 1 if any output failed. The trace still commits after a non-finite break, so what the flight reached is kept. I also reject a duration/dt pair beyond the frame limit with `frames_beyond_limit` and switch `--seed` to the shared `add_seed_option`, matching the campaign command.

Tests should pin down the following:
- `--trace` equal to the scenario exits 2 and leaves the scenario intact.
- `--dump` and `--trace` on one file are refused.
- A symlink or hard link to the scenario is refused.
- An event save to `../out` is refused with the events line, and accepted with `--event-outputs-anywhere`.
- Two event saves to one name are allowed.
- An unwritable dump still produces the log and replay and exits 1.
- An event output that fails makes the run exit 1.